The SDL screen repaints as soon as the game finishes writing any line. That can happen many times per frame, and the event thread may read the bitmap while the game is halfway through drawing, so a partly drawn picture can show. Painting should wait a moment, happen at most 70 times a second, and never overlap the game's drawing. The file's header comment should describe this.

At present, each line the game finishes writing is marked through Allegro's write_bank and unwrite_bank hooks, and the event thread in sistema.c is woken to paint. It then turns the changed lines, through the palette, into a texture. I find nothing that keeps that paint from landing in the middle of the game's drawing, and nothing that limits how often it happens. A burst of line writes probably means a burst of wakeups and texture uploads, and a paint that runs while the game is still drawing can catch a half-finished frame. The fix I want has two parts. The event thread should paint a moment after the first mark, so the marks from one drawing pass are gathered into one paint, and no more often than 70 times a second, which matches Allegro's retrace that vsync() waits for. The game and the paint should also hold a screen lock, so that turning lines into the texture never runs while the game is drawing.

The real work is probably in sistema.c and in the code behind the bank hooks, and those still need a look. In this file only the header comment needs updating to state the new timing and the lock. The scaling, the fullscreen toggle and the palette repaint stay as they are. A test should check that a flood of line writes gives at most about 70 paints a second. It should also check that a paint never begins while the lock is held for drawing, and that a lone change still appears after a short delay rather than being lost.